The fuzz harness converts every input it gets. A few bytes of TIFF can declare pages with enormous dimensions, or a great many pages. Memory stays bounded in those cases, but the converter still writes out all the blank rows the header claims, so a single input can keep the fuzzer busy for a long time. The fuzzer exists to find faults, not to sit through long writes. It should still inspect and classify every input, but it should only run the full conversion on inputs whose pages claim a modest amount of data.

Today runFuzzInput writes the input to disk, runs writeTiffInfo over it, and tries every compression filter. It then always builds ConversionOptions and converts. The time a conversion takes follows the pixels a page claims, not the size of the file. So a tiny input that declares a huge width and length, or many directories, turns each iteration into a long write. Memory is bounded there, and the hostile-header tests already check that, so nothing is gained by converting such files in the fuzzer.

I'll add a pre-check that opens the file with openTiffForReading in "rm" mode and walks the directories. For each page it reads width, length, bits per sample and samples per pixel, using the defaulted getters for the last two, and estimates the claimed bytes as their product divided by eight. The check bails out if any page claims more than 16 MiB, or if the page count goes past 64. The bound goes on claimed bytes rather than on file size because claimed bytes is exactly what drives the cost. If the file fails to open, the check counts it as cheap, since the conversion will have nothing to do.

The estimate is done in double, so the product of two 32-bit dimensions cannot overflow. Width and length start at zero, so if a tag is missing the page claims nothing. The gate sits after the info and filter passes, so those cheap paths still see every input. Only the conversion is skipped. The limits are rough and live only in the harness; the converter itself keeps its behaviour. Nothing outside the harness needs to change.